The header and source code don't follow the project's formatting style. One-line function bodies sit on the same line as the signature, and trailing comments aren't aligned with their neighbours. That makes the code inconsistent and leaves formatter checks noisy. Bring the code into line with the style, with no change in behaviour.

This is a formatting-only pass over the header. The default constructor of ValueRef carries its "missing" comment right after the declaration. The comments on the two pointer and reference constructors below it are aligned to a column, so that one sits out of line with them. The two inline isBlankString overloads, one for ValueRef and one for std::string_view, put their whole body on the signature line. I will pad the comment to match the column its neighbours use. I will also expand both isBlankString overloads so the body goes on its own line. They still just return the negation of isTrueString. In the matching source file the same style applies to isBlankChar and to the case labels in integerValue, doubleValue and boolValue: short functions and case bodies go on their own lines.

I am choosing to reformat rather than adjust the formatter rules so that the code and the configured style agree. Nothing semantic moves. Signatures, inline linkage, the NOLINT marker and the documentation comments stay exactly as they are. A test cannot pin a whitespace change directly. The existing tests for isTrueString, isBlankString and the value conversions should pass unchanged, and running the formatter afterwards should report no differences.